Player names that older game clients send in Windows-1252 get mangled on the way in: any accented byte that is not valid UTF-8 turns into a replacement character. Names on score and replay submissions should keep their characters whether the game sends UTF-8 or Windows-1252.

Today parseSubmission and parseReplaySubmission percent-decode the name field and pass the bytes through QString::fromUtf8 before cleanPlayerName. Older games send names in Windows-1252, so a byte like 0xE9 is not valid UTF-8 on its own and comes out as a replacement character. The stored name then no longer matches what the player typed. A player's name could also decode differently on different paths, so records would split between two spellings. The codepage module already has fromCp1252, and it is getting a decodeName that tries UTF-8 with a stateless decoder and falls back to Windows-1252 when decoding reports an error. I use that here rather than switching to fromCp1252 outright, because newer clients send UTF-8, and valid UTF-8 is unlikely to be intended Windows-1252 text.

The same decoding belongs in the player-page lookup by name and in command-line names, so every path that accepts a name agrees. That needs a look in those callers. Tests should check that a percent-encoded 0xE9 in a name is stored as é, that a UTF-8 é also stays é, and that plain ASCII names are unchanged.